OpenerRecord manages its fanotify group descriptor by hand: a raw int, a destructor that closes it, and deleted copy operations. It should own the descriptor through the project's descriptor owner like other code does, so the close is automatic. Also, HandleOf uses no member state and need not be a const member.

Today `fanotify_` is an `int` set from `fanotify_init` in the constructor. A hand-written destructor closes it when it is not negative, and the copy constructor and copy assignment are deleted so that no two copies close the same descriptor. Holding it in `pty::Fd` instead lets the destructor and the deleted copy operations go. I expect `pty::Fd` closes on destruction and is not copyable, but I still need to check that, and check what `get()` returns for a default-constructed or failed value. The rest of the class treats -1 as "no group". `Reporting()` and `Fd()` read the raw value, `Watch`, `Unwatch` and `Take` test `< 0`, and `Watch` and `Unwatch` pass the raw value to `fanotify_mark`, so each of them switches to `fanotify_.get()`. The constructor assigns a `pty::Fd` built from the result of `fanotify_init`. `errno` has to still hold the `fanotify_init` error when the log line reads it. That holds only if building and move-assigning the wrapper does not touch `errno`. Moving into an empty wrapper should close nothing, but that is worth confirming.

`HandleOf` never reads the object, so it moves into the anonymous namespace as a free function taking `std::string*`. `Handle` is just `std::string`, so the callers do not change. A test should show that an `OpenerRecord(false)` reports false from `Reporting()`, returns -1 from `Fd()`, and that creating and destroying one does not close any unrelated descriptor.